When a script calls the shell with a call type that no listener serves, the log says only "callHandler callType = … not find". Nothing tells the script's writer where to find which calls the shell does serve. The message should point to the place in the docs that lists them, the "Shell calls" section of docs/launch.md. That section then has to stay complete. Every call the shell serves should be named there, both those with a listener and those only observed by name, and a test should catch it when one is missing.

Today ToCallShell::callHandler looks up a handler with handlerFor. If none is found, it logs "callHandler callType = %s not find", posts the call by name through NotificationCenter, and returns an empty value. The BridgeTest for unknown calls checks that exact text. The log gives no lead for someone who mistyped a call or guessed a name. I want the line to send them to docs/launch.md, "Shell calls", and I will update the test's expected substring to match.

A pointer is only useful if the section it names is complete. So the same test should read docs/launch.md through test::sourcePath. It should cut out the text from "\n## Shell calls\n" up to the next "\n## " heading and check that every served call appears there in backticks. I could hardcode the list of calls in the test, but that list would drift the same way the doc can. Instead I will give ToCallShell a callTypes() accessor that returns the keys of shellHandlerDict, in name order since the map is ordered. That way a new listener fails the test until it is documented. Calls served only by observers listening for a name are not in the dict. I have to list those by hand: ToShell_Register_callGameFunction, ToShell_CreateRole, ToShell_UpgradeLvl, ToShell_LogTest, ToShell_OpenGmShop, ToShell_OpenResourceStore and ToShell_OpenSuperDiscount. They still need checking against where they are observed.

The test runs after the registrations it relies on, so callTypes() should hold the full set. I will guard that with an expectation of more than 30 served calls, so an empty registry cannot pass by accident. The heading search is asserted so that a renamed section fails clearly. If "Shell calls" is the last section, find returns npos, and the substr still takes the rest of the file, which is fine. The doc section itself has to be written or filled in to match.